The phone can pair with the PC, ping it and read its info, and it can unpair, but it cannot get at any files. It should be able to list a folder, fetch a file (to view in place or to keep, with byte ranges so it can resume) and upload files, ask what part of an upload the PC already has, and cancel an upload. Replies should also keep a fixed, readable key order. Today the whole reply object gets sorted, and that would reorder the keys inside the records it carries.

Right now the route table in API::routes registers only ping, info and unpair, each through the bind helper that wraps a member function with the auth wrapper. The file-browsing and transfer handlers (handleList, handleFile, handleUpload, handleUploadHave, handleUploadCancel) now exist in their own files and are declared on API. So the job here is to add their routes to the table: GET /api/ls, GET /api/file, PUT /api/upload, GET /api/upload/have and POST /api/upload/cancel. They go through the same bind so every one still needs a paired caller. The header also gains an uploading map guarded by a mutex, with claimUpload and releaseUpload. Their definitions live elsewhere and still need a look to be sure they are implemented.

The second concern is key order. pairReply and handleInfo build a Json literal with the keys already written alphabetically by hand. With a sorting JSON type, the records inside, such as drives from drivesJson and nics from nicsJson, would get their keys sorted too, and the order those helpers chose would be lost. Sorting the outer object as a whole has the same effect, so instead I make these two ad-hoc objects OrderedJson and keep the hand ordering. A short comment explains why. pairReply's declared return type in the header changes to match, and any caller that expected Json probably needs checking.

Tests should check three things. Each new path answers only with valid pairing. The method matters: PUT for upload, POST for cancel. The info and pair replies keep their top-level keys in the written order while nested drive and NIC records keep theirs.